Exporting and importing the bookmark library has several rough edges. Export always writes a new file and renames it into place. That replaces a symbolic link the user pointed at, cannot write into a FIFO, and gives failure messages without a reason. Export also fails outright when a note saved by an older version holds bytes that are not UTF-8. Import loads the whole file as one JSON tree, so a huge file is costly, and a malformed file is only called "not a JSON file" with no hint of where. Export should write where the user points, keep notes private, and survive odd text. Import should handle big files and say where a parse failed.

Today exportLibrary hands its text to writeFileAtomically. That function creates a path + ".XXXXXX" temporary with mkstemp, writes and fsyncs it, then renames it over the target. The rename swaps out whatever the user named. A symlink becomes a plain file and its real target is left stale. A FIFO is replaced and no reader ever sees the data. On failure the message is just "Unable to write to" plus the path, with no cause. The PDF writer has a similar problem through QSaveFile. I want one shared writer, writeUserFile, that follows links, streams into FIFOs, and reports the user's own path with the system reason. exportLibrary will call it with 0600 so a newly created file stays owner-only, which keeps the privacy the mkstemp comment used to promise. The local helper, <cstdio> and <unistd.h> all go.

The second export problem is document.dump(2). With the default handler, nlohmann throws a type_error on invalid UTF-8, and that is not a TilvaneError. checkTopicName and checkNoteText now reject such text going forward, but rows written earlier can still hold it. Refusing the whole export over one old note is worse than writing a replacement character, so I will pass error_handler_t::replace.

On import, json::parse(..., false) builds the full tree and only tells me it was discarded. I will use a parser callback instead. At depth 1 I remember the current key, and an array_start at that depth sets inBookmarks only when the key is "bookmarks", while an array_end clears it. At depth 2 inside that array, any finished entry is checked: object_end for objects, array_end for arrays, value for scalars. Each one goes through checker.bookmark with batch.count() as its index and is added to a BookmarkBatch. The callback then returns false so the entry is dropped from the tree. Because every earlier entry was added, the index matches the entry's position. Once something fails I keep only the first message and stop checking. The "topics" array still ends up in the document, because its array_start clears inBookmarks. Parsing now throws, so I catch parse_error and keep the library's text after "] ". That way the user sees the line and column.

The order of errors needs care. The stored bookmark problem is thrown only after the format, version, topics and "bookmarks"-is-an-array checks. So a file that is not a Tilvane file at all is still described that way, rather than by a complaint about its third entry. checker.field on "bookmarks" still runs to reject a missing or non-array value, even though the array itself is left empty.

Elsewhere, store.merge has to accept a BookmarkBatch in place of a vector. It probably looks up topics through the TopicIds cache inside one transaction. summary.bookmarks now comes from batch.count(). The PDF saver switches to writeUserFile as well, so both export paths behave the same.

Tests should cover several cases. Export through a symlink should leave the link in place and change its target. Export into a FIFO should deliver the bytes. A missing folder should produce an error that names the user's path with "No such file or directory" and never a temporary name. A newly created file should have mode 0600. A note with invalid UTF-8 already in the store should still export to valid JSON. On import, a truncated file should report its line and column. A bad entry should be reported by its correct index. A wrong format combined with bad entries should report the format problem. A non-array "bookmarks" should still be refused, and a large file should import correctly.